The week panel's sources are one folder that mixes the wx-free logic with the wx panel, and nothing stops the logic from quietly leaning on panel headers, even ones with no source file of their own. Calendar counting is also scattered: the days from a selected day to today sit with the key commands, the Monday of a date with the record lines, the days between dates with typed input, and dates after a date with week copy. I want the logic and the panel kept apart and checked that way, include circles refused, and the date arithmetic kept and tested in one place.

Today this key-command test file covers, besides the keys, `daysToToday`, which is what Ctrl+Home uses to count the local days from the selected day to now. Its test switches TZ to Europe/Amsterdam, builds local times with `mktime` through a small `localTime` helper, and checks cases across the spring and autumn clock changes, where a day has 23 or 25 hours. It also covers a year boundary. Afterwards it restores or unsets TZ. That is calendar work, not key handling. The same holds for `mondayOfDate` next to the record lines, `daysBetween` next to typed input and `dateAfter`/`datesFrom` next to week copy. I am gathering them into one calendar unit in the wx-free core. The week copy test will then include that header instead of the record lines.

So the `daysToToday` case leaves this file, the `<cstdlib>` and `<ctime>` includes go with it, and the opening comment no longer mentions Ctrl+Home's days. The includes switch to the core folder's paths. The moved tests have to keep every edge they pin down now: days of 23 and 25 hours, the year turning, a leap day, the fourth month's bound, malformed and empty dates giving an empty result or 0, and TZ being put back the way it was found. I am only moving these tests, not rewriting them.

The layer checker needs to know about the split. Core may not include anything from the panel folder, and that includes header-only files such as the toolkit string helpers, the panel's dependencies and its key header. The panel may use core. A new check refuses include circles. It reports only the files on the circle, not a header by which the chain leaves it. The window pixel test should get the Thursday cell from `weekBarDay(3)` instead of a hard-coded 93, so it follows the layout.